On the sworn-declaration form, the leavers grid accepts a typed leaving date like 31/02 or month 13 without complaint. When saving, a leaver row with no valid leaving date is quietly dropped and the employee goes back to the active list. The user never learns that someone they entered as leaving was not saved that way. What I want is this. An impossible leaving date is refused with a message as soon as it is entered. Saving stops and asks for the leaving date of any listed leaver who lacks one, naming the employee and putting the cursor on that cell.

Right now `ReponerEmpleados` takes an `exigirFecha` flag. `btnGrabar_Click` calls it with `true`. In that mode any leaver row whose `FechaEgreso` fails `EsFecha` has its code, name, CUIL and other fields blanked, and the employee is put back into the active grid, above the empty row that ends the list. So a forgotten or mistyped date removes the employee from the leavers silently. Also, nothing checks the date cell at edit time, so an impossible date sits there until the save throws the row away.

I'll drop the flag. `ReponerEmpleados` will only restore employees that no leaver row lists by code any more, which is what the edit and key-down callers already wanted with `false`. `btnGrabar_Click` will instead walk the leaver rows. For the first row with a non-empty `codigo` and an invalid `FechaEgreso`, it shows "Debe ingresar la fecha de egreso del empleado N (NAME)", moves the cursor to that row and column, and returns without saving. A message is better than guessing, because the user named the leaver on purpose. The header comment on `ReponerEmpleados` needs updating too.

For edit-time checking, `Grilla2_AfterEdit` gets a check on the `FechaEgreso` column. A non-empty value that fails `EsFecha` gets a MsgBox "La fecha de egreso ingresada no es válida", the cell is cleared, and the handler returns before `Calcular`. An empty cell stays allowed, since clearing a date is legitimate and the save check catches it anyway. I'm relying on `EsFecha` rejecting 31/02. The new comment says it does, but that's worth confirming.

The tests need to pin both paths. A data-driven test types "31022027" and "45132027" into the grid editor and expects an empty cell, one message with the exact text, and the cursor still on the row-2 FechaEgreso cell. A valid 28022027 should stay as "28/02/2027" with no message. The save test gets a step where RUIZ is listed without a date. It expects the single "empleado 4 (RUIZ EVA)" message, the cursor at row 3 on FechaEgreso, and the DDJJ row count unchanged at 3. After clearing the code, the existing save continues as before.